The contour and the chord polygon live in fixed-size arrays with separate counters and slots counted from 1, with slot 0 standing for the origin. Every caller has to juggle this offset and keep the counters in step. The data should be plain zero-based lists whose length is the count. Behaviour must not change: a position added again at an index starts from what that index held before, or from the unset coordinates (999, 999).

Today `ResetContour` sets `PosCount` to 0, fills every slot of `Positions` with (`UnsetCoordinate`, `UnsetCoordinate`, 0) and puts the origin in slot 0. `StartUp` also clears every `PolyPoints` slot and zeroes `PolyCount`. The slots past `PosCount` are never cleared when the contour gets shorter. They quietly act as a memory: a position re-added at that index starts from its old values. If I just switch to vectors that shrink, this memory is lost. So I keep an explicit `EarlierPositions` list. `KeepEarlier` copies the current positions into it by index and only ever grows it, so older entries past the current length survive. `Earlier(i)` returns the unset coordinates for an index that never held a position. `SetContour` remembers the old contour before replacing it. `ResetContour` clears both lists, which matches the old reset forgetting everything.

Slot 0 as the origin becomes `Before(i)`. The counts become accessors. Every caller has to move to zero-based indexing, including the drawing code, the section calculations and the torsion test. The `kMaxPositions` limit probably now has to be enforced where positions are added, and that still needs a look. Tests should pin down several cases. Deleting and re-adding a position restores its old values. A fresh index gives (999, 999). A reset forgets everything. Replacing the contour keeps the old one by index. `StartUp` leaves the polygon empty.